Choosing 先手 partway through a game against the computer should carry on from the current position, not restart. The status line should say so (この局面から続けます). After the boards are turned, the status line should name the last move exactly as the move list does, for example 左 ▲7六歩. Players need to see what happened and which move stands.

The status-line test already checks that a refused request, such as △ in mid-game, leaves 対局途中ではできません in the status line until the next move. I want to continue that scenario with 先手. The game has to keep its record, so lastRecordIndex stays 1. The status line should then carry この局面から続けます and no longer leave the player guessing. I print window.statusLine on failure, so a wrong message is easy to read. The game code that handles 先手 mid-game and writes its note probably needs a look or a change to match.

For the reversal test, the board and tint checks already show the pawn still reads as 7六 after turning. The status line is the other place the move is named, and it must agree with the move list: 左 ▲7六歩, using the same board side and the same square naming. Pinning both strings in tests keeps the status line and the move list from drifting apart.